When the engine starts, nothing creates the plugin-facing API object. Nothing loads plugins, announces that startup is done, or unloads plugins at shutdown, unless a caller registers engine hooks for those steps by hand. The shell should fill these steps itself by default, so that a plain start and stop runs them. Callers, such as tests, should still be able to replace a step and put the default back afterwards.

Today g_hooks is value-initialized, so every OxEngineHook slot is empty. The startup and shutdown sequence therefore skips the create-API, load-plugins, startup-done and unload-plugins steps unless someone calls OxSetEngineHook. The API object now has step functions for these, OxApiStepCreate, OxApiStepLoadPlugins, OxApiStepStartupDone and OxApiStepUnload, which I can point the default table at. I build that table in a small DefaultHooks function that returns the array with only those four slots set. I initialize g_hooks from it and include the API object's header. The other slots stay null, waiting for the parts of the engine that own them. I prefer this static default over having the API module register itself at load time, because then there is no ordering question during static initialization, and the table reads as the one place the shell's own steps are listed.

Because the slots are no longer null by default, any code that clears a hook with nullptr after overriding it would drop the real step. The engine tests that install recorder hooks must keep the previous function that OxSetEngineHook returns and restore it in TearDown. A test should pin down that the defaults are in place on a fresh start and that they come back after an override is undone.